Some metafile pictures hang the program or eat memory. A text record with thousands of characters takes seconds to draw, and one with 65,534 takes hours inside a single drawing step that the time limit never interrupts. Bitmaps whose headers claim far more than their record holds allocate and zero gigabytes, or skip billions of bytes one at a time. Large pattern brushes are rebuilt for every fill. Such pictures should finish within the time limit with bounded memory. Bad bitmaps should simply be left out while the rest of the picture is drawn. Long strings should still land in the right places.

Today the WMF renderer hands text records to libwmf, which places each character by measuring the whole string up to it again. The cost grows with the square of the length. A record of 2,000 characters takes about ten seconds, and one of 65,534 takes hours. All of that happens inside one step of the drawing, so the time limit that wmfToImage checks between records never gets a chance to stop it. My plan is to draw strings character by character at the places libwmf would compute, and to check the time between characters. That keeps the output the same and lets the limit stop a runaway record. Simply capping string length would cut off legitimate text, so I am not doing that.

The test for this draws strings of 2, 300 and 2,000 'W's at a font height of 400, on an opaque background that should come out red. It checks that dark letter pixels reach both the leftmost and the rightmost tenth of the image, and that the bottom-right area is red. That shows the picture's bounds still follow the string. The 65,534-character case, with a height of -32768, must come back as a null image with the tooLong flag set. A small helper, pixelsIn, counts matching pixels in a band of columns on every fourth row and skips the top and bottom twentieth, where frame lines would sit.

Bitmaps are the second source. A packed 65535 x 65535 bitmap makes libwmf reserve and zero about 4 GB before it finds out the runs hold nothing. A header size smaller than the header itself makes it skip four billion bytes one at a time. I want every claim checked against the bytes the record actually holds before anything is allocated. The checks cover dimensions, depth, compression matched to depth, colour count, header length, and row size against the record length. A bitmap that fails is dropped, the way libwmf already drops one it cannot read, and the rest of the picture is drawn. The test goes through each bad claim with each of StretchBlt, StretchDib and BitBlt. Every picture must still render without hitting the time limit. A red bitmap over the left half must appear, and the right half, where the bad bitmap would have gone, must stay white. A sound black bitmap of each kind first proves the drawing path works at all.

Pattern brushes made from such bitmaps need the same treatment. Right now the device fills black when it has no pattern. A rejected pattern should fill nothing, while a sound red pattern should still fill red.

The pattern is also laid out again, pixel by pixel, on every fill: 100 fills with a 4000 x 4000 pattern take 21 seconds. A pattern too large to lay out within one step of the drawing may fill nothing at all. Memory is the other concern: the brushes a drawing keeps should hold at most 64 MB of bitmaps in total, and deleting a brush should give its share back. I test this with seventeen black 2000 x 2000 patterns. With the first sixteen deleted, the last one fills the page. With all of them kept, the last one goes over the budget and fills nothing.

The test metafile builder probably needs new pieces: font, opaque background, text, bitmap kinds, pattern, remove, and a dib helper that takes compression, colour count and header size. Those still need writing or checking. The tool that reads outside files should also register the metafile format the way the program does, so that such files go through the same reader there.